Exporting a host scene to FBX and importing it back does not return the scene we started with. Nodes whose transform track carries a pivot come back displaced by that pivot. Nothing exercises the host's own demo scene, with its hierarchy, meshes, materials and animation ranges, through a full file round trip. I want the export to reproduce each node's local transform exactly, and a test that round-trips the demo scene through a file. The test should check hierarchy, matrices, mesh topology and normals, material assignment, and every animation key at its time and in its range.

Right now `FBXExporter::ConvertAnimation` fetches the node's transform controller. If `HostPivot` reports a pivot, it writes that pivot as the FBX node's rotation offset through `SetRotationOffset`. That is wrong for this host. The node matrix and the position, rotation and scale keys the host hands us already describe the node's whole local transform. FBX applies the rotation offset on top of that, so any node with a non-zero pivot lands shifted by the pivot after import. The existing round-trip tests probably never used a pivoted track, so nothing caught it.

I could try to compensate by subtracting the pivot from the written translation and keys, so the offset cancels out. That spreads pivot arithmetic across the matrix and every translation key, and gains nothing, because the host does not need the pivot kept as a separate FBX property to rebuild its nodes. The simpler fix is to stop writing the offset and leave a comment saying why. Once that call goes, `HostPivot` has no callers, so I remove it from both the helper source and its header rather than leave dead glue behind.

For coverage I want the real demo scene built by `VxBuildDemoScene`, not another hand-made fixture. I export it through the module into a temp FBX and import it into a fresh plugin. I can't match nodes by index, because import order may differ. The export gives equal names numbered suffixes in list order, so the test repeats that scheme: the first holder keeps the bare name, and later ones get an incrementing counter appended until the name is free. Then I look up each twin by that exported name. Parents must map through the same twin table.

Several things legitimately differ and have to be handled, not hidden. Skinned nodes (objects with modifiers) probably get their matrices rewritten around the bind pose, so I only compare the 16 matrix elements for unskinned nodes, to 1e-4. For meshes I compare vertex count, corner lists, colour and channel counts, and normals per polygon corner. Import may index normals directly by vertex or through separate normal indices, so each corner resolves through whichever the mesh has. A polygon with no material comes back in one called "Default", so the expected material name falls back to that.

Keys need care too. Rotation keys may be stored as Euler, quaternion or angle-axis, and the import gives rotations back as Euler angles. So the expected point is converted through `RotationForm`, `GetQuat` and `GetValue` and then `GetEulerAngles(0)`. Ranges are matched by name, not index. A key counts as found when an imported key of the same kind sits in the same-named range within 1e-4 of its time. Single-value keys compare `value`, and the others compare the point. Object tracks resolve their owner through the object's node twin. Material tracks are skipped, because materials are recreated on import and can't be paired by index. Tracks with no keys are skipped before demanding a twin.

The test has to check the pivot fix itself: node matrices and translation keys come back unshifted. It also has to check that key timing, range placement and rotation values survive. To keep it from passing vacuously, I count the compared keys and require more than 20, so a demo scene that lost its animation, or a matching bug that skipped everything, would fail.